The tool commands that take file names (nettune, printsgf, bookgen, tune, genesplit) get their arguments lower-cased with the rest of the line, so a file such as Games.sgf cannot be named on a case-sensitive file system. Also, a mistyped word that merely begins with a console or tool command word ("tunex") runs that command, which may change the game or run for a long time without reply. In GTP mode these tools should end with exactly one success or failure reply. Typed file names must keep their case, and unknown words must be rejected.

Today execute_command runs the raw line through clean_line. That function lower-cases every capital letter unless the text "loadsgf" appears anywhere in the line. It then strips an optional numeric id and walks command_table. Every non-exact entry matches by starts_with. So "tune Data/Games.sgf" reaches cmd_tune as "tune data/games.sgf". And "tuner" or "bookgenfoo" still runs the tool, because its word is a prefix of the text.

For case, I don't want to keep growing the "loadsgf" substring trick in clean_line. It looks at the whole line, not at the command, so a file name containing that word would switch it on. Instead I'll mark the entries whose arguments are file names with a per-entry flag in CommandEntry, defaulting to false, and set it for nettune, printsgf, bookgen, tune and genesplit. The matching still happens on the lower-cased text, so "TUNE" still finds tune. Once an entry with the flag matches, I rebuild its text from the original line, cleaned the same way but without lower-casing. Cleaning maps control characters the same way in both passes and lower-casing never changes length, so the command text starts at the same offset in both strings. I need that offset: zero when there's no id, and for the id form the stream position just after the separator, taken with tellg before getline. Taking a substring of text.size() characters from there gives the case-kept text. To do this I'll split clean_line into an internal clean(raw, lower_case) in the anonymous namespace. The public clean_line keeps its loadsgf behaviour, so loadsgf itself is untouched.

For matching, I can't just make every word need a following blank. GTP controllers rely on the listed commands, and some of those may be dispatched with arguments glued on or checked loosely, so changing them risks breaking working transcripts. The commands that do harm on a false match are the unlisted ones: console commands and tools. So a new matches() helper keeps prefix matching for words found in gtp_commands and needs the whole word for anything else, meaning the text ends there or a blank follows. The table comment already says no command word begins with another, so order still doesn't matter.

The tools also need a clean ending under GTP. A controller waits for one reply per command, and bookgen currently only logs its SgfError and writes its output silently. I'll add reply_tool_end(id, failure). In gtp_mode it sends an empty success or the failure text. In console mode it logs only a failure. bookgen will use it for its load error and for the result of writing its source file. tune will reply with gtp_reply_fail when a pass's weights can't be written. nettune's counts should go through log_printf rather than printf, so they don't mix into the reply stream. The console search transcript changes accordingly: in GTP mode "go" now answers "= ".

Edge cases. A bare tool word with no arguments has to match, so the end-of-text case counts as a whole word. A word followed by a tab is fine, because cleaning turns tabs into blanks before matching. With an id, the separator is consumed by get, so tellg points at the first character of the command. I still need to check that trimming at the end of clean can't leave the two cleaned strings different in length, since the substring assumes they are the same.

Tests should pin down several things. "tune Mixed/Case.sgf" and "7 printsgf Out.SGF" hand the handler the original case. "TUNE x" still matches. "tunex" and "bookgenfoo" answer "unknown command". A listed GTP command keeps working as before. bookgen in GTP mode gives exactly one "=" or "?" reply.